The JSON identity report no longer builds now that the ROM identity data uses plain standard integer types instead of Qt ones. The "size", "prgRomSize" and "chrRomSize" fields should keep coming out as the same JSON numbers, so scripts that read the show output keep working.

identityJson builds a QJsonObject straight from identity.fileSize and from header->programRomSize and header->characterRomSize. QJsonValue only has constructors for a few arithmetic types, such as int, qint64 and double. If these fields now hold a fixed-width standard type, for example std::int64_t (long on some platforms, while qint64 is long long) or an unsigned 32-bit value, the initializer-list conversion is probably ambiguous or picks an unintended overload. I'll check the declarations in the identity header to confirm the exact types.

My fix is to convert each value explicitly to qint64 with brace initialisation. That picks one QJsonValue constructor with no doubt, and it fails to compile if a field ever becomes a type that would lose range. I prefer this to casting to int, which could truncate large file sizes, or to double. The mapper field I leave as it is for now, since it probably still converts cleanly, but it needs a look too. A test should check that these three fields come out as whole JSON numbers equal to the real sizes, and that "header" is still null when there is no header.